The start-up, open and copy commands each have to read the sheet into the current slot of the sheet table using the shared sensors. Each also has to decide on its own whether to tell the user when the sheet is refused. The wizard's save has the same duplication for writing. The commands should share one way to read and one way to write the current sheet. A refused sheet must always show the sheet-error box, with the standard title, the configuration message and the file path. A start-up sheet that is missing must be skipped without any box. This matters so that users get the same error feedback no matter which command they used.

Today the disk layer offers Lit_Fichier_Feuille, which takes a sheet record, a profile reader, a read variant, a sensor access and the path, and returns a LectureFeuille. That result says whether the sheet was accepted and whether a refusal should be silent. Ecrit_Fichier_Feuille_Disque writes a record through the traced writes. Neither of them knows about Feuille_Courante, Table_Feuilles, Capteurs_Partages or the message box. Every caller therefore has to find the slot, pick the sensors and decide whether to show an error itself, so the commands can easily drift apart.

I want one entry point for reading and one for writing, both working on slot Feuille_Courante. The read takes an owner window handle, so the box is parented properly, plus an optional out-pointer for callers that need the full LectureFeuille. It returns r.acceptee. On a refusal that is not silent, it calls Boite_Message with Texte_Boite_Feuille(r), TITRE_ERREUR_FEUILLE and MB_OK. I keep the decision about when to speak in the silencieuse flag rather than adding a per-command switch, because the reader already classifies a missing start-up file that way. A bad path or slot comes back as a default LectureFeuille, and the caller can tell that apart through the out-pointer. The write returns false in the same cases, otherwise it delegates. The header now needs windows.h for HWND.

The test needs to pin down the behaviour through the box hook, since it cannot rely on a real dialog. I set up one network with one sensor named "SN-1" and put a term that references it in slot 3, then write that sheet through the new save. The first check is that reading it back reconstructs the sensor index and shows no box. Next I rename the sensor to "SN-9" and read again. The read must fail and exactly one box must appear. Its title must be "Erreur Feuille de calcul", its text must start with MESSAGE_FEUILLE_CONFIGURATION, and it must contain the path. Last, reading a missing file with the start-up variant must still fail but must not add a box.

The test changes global state: the hook, the sheet slot and Feuille_Courante. It has to remove the hook and reset those at the end so later tests are not affected. The command call sites also need to move over to these entry points, and that still needs a look.